When a server reply has an "rc" field that is present but is not an integer (null, a word, a boolean, a fraction, an object), the client currently reads it as 0, meaning success. A garbled reply must never pass as success. It should count as a failure with a code of its own, and users should see a clear message that the reply could not be understood. This should hold in every reduction that reads "rc".

Right now RestReply::rc returns integer(reply.value("rc")).value_or(0). That is correct when "rc" is missing, because that is the intended success case. But it folds every unreadable value into 0 as well, so {"rc":null} or {"rc":"abc"} reads as success. I'll tell the two cases apart by first checking isUndefined on the value. Missing stays 0. Anything present that integer() rejects becomes a dedicated constant, -1001, which sits next to the existing -1000 and -1 codes without colliding with them. Numeric text such as "1013" still parses, because integer() already accepts it. I'm choosing a distinct code over reusing -1 ("unknown error") so a garbled reply stays recognisable to the caller.

The user-facing text needs a single source, a translated string on RestReply. failOnRc should use that text for the garbled code instead of the caller's description. Both UserManager::getRequestReturnString and NetworkManager::getRequestReturnString should return it too, because otherwise UserManager falls back to "成功" and NetworkManager returns nullopt. The tests should cover a table of rc inputs (missing, 0, negative, numeric string, null, empty string, booleans, fraction, object, array). They should also check that successFlag, code, field and failOnRc all treat each garbled value as a failure, and that both code tables return the new text only for this code.